A peer that keeps failing logon for one account for the same cause can fill the console's whole per-minute share of server notes, so other refusals and messages get left out. Repeated notes about one subject should appear at most once a minute, leaving room for everything else.

Today ServerNotes::Add takes the mutex and applies one shared budget. It starts a new minute when linesThisMinute_ is zero or a minute has passed, passes up to kLinesPerMinute lines, and counts the rest as left out. That bounds the console, but one noisy source can still use up the whole budget. I want a keyed entry point, AddOncePerMinute(key, line). It drops a line if the same key was noted less than a minute ago; otherwise it records the time and goes through the normal path. I move the body of Add into a private AddLocked so both entry points share it under a single lock, instead of calling Add while already holding mutex_. Callers then build keys from the account and the cause.

lastByKey_ is a map from key to time. It must not grow without limit when new keys keep arriving. So when an unknown key arrives, I drop every entry that is a minute or more old, which makes forgotten keys match the header comment. Known keys skip the sweep. Tests with an injected clock should check several things: a repeat within a minute is dropped, a repeat at exactly one minute passes, distinct keys do not block each other, and stale keys are purged. A suppressed line must not count toward leftOut_.